Today, whenever the launcher starts, it retires every published folder of the product that belongs to a content other than the current one. A user who switches between two versions of the same program, starting one and then the other, pays for a full unpack on every switch, because each start throws away the other version's folder. The cache should keep the current version and the other version used most recently. Older versions should still be retired once nobody holds them. The choice must be the same no matter what order the folders are listed in, on both Windows and POSIX.

Right now cache_leftover_action_for decides from the name and the current digest_text alone. A published folder whose digest differs gets retire_folder_now, so retire_unused_folders on both platforms moves every other version aside in one pass. Nothing records when a version was last used, so the code has no way to tell a version the user alternates with from one that has been abandoned. That is the cause: the decision lacks a last-use time.

I want the policy itself in this shared header, with the platforms supplying only the times. I'll name the number kept, two versions in total, so one other version, rather than hard-code it. is_other_version picks out published folders of other contents: a name the old rule would retire now and that ends right after the digest text, so staging folders are excluded. kept_versions is a small fixed array of the most recent digests with their times. consider_version inserts a new entry in sorted order and drops whatever falls past the end. An overload of cache_leftover_action_for then returns leave_folder for a kept digest and defers to the old rule for everything else. I could have the platforms sort a full listing themselves, but a fixed buffer in the header needs no allocation and keeps the tie-breaking identical on both sides. Ties on time go to the larger digest (compare_digests looks only at the first 32 units), so the listing order never changes the result. Any monotonic clock will do.

Each platform has to change as well. retire_unused_folders gets a first listing pass that calls consider_version for every other version, then runs its existing retiring pass with the kept list. A last-use time has to exist. On Windows that is the folder's last write time, set by mark_folder_used through its own handle and read back through a handle rather than from the listing. On POSIX it is the mtime set with futimens. A folder that is not ours, or whose time is unknown, counts as 0, the oldest. The header comments on retire_unused_folders need updating to describe the retained version.

Edge cases: no other versions at all, fewer than the number kept, equal times, and a time of 0 that still takes a slot when it is the only candidate. Tests should pin down that the most recent other version is kept and older ones are retired. They should show that the result does not depend on feed order, including for equal times. They should confirm that staging folders and the current digest's published folder still get their old actions. They should check that a folder name longer than the digest plus terminator is never treated as a version.